Foreign keys are enforced with triggers, and nothing yet checks that those triggers stay in force when other DDL runs alongside them. Creating or dropping a view over the child table, an index on it, a sequence, or granting and revoking privileges on it should leave the constraint exactly as it was. After each of these statements, an insert naming a missing parent must still be refused, an insert naming an existing parent must still succeed, and deleting the parent must still cascade to every child row. A regression here would silently corrupt referential integrity.

Foreign keys are carried by triggers: one refuses a child row whose parent is absent, and one cascades a parent's delete to its children. The existing test AChildRowNeedsItsParentAndCascadesGoDownTheLine covers the basic behaviour. What I cannot be sure of is whether DDL that touches the child table without changing its columns keeps those triggers. That DDL includes CREATE VIEW over it, CREATE INDEX on it, GRANT/REVOKE on it, and their drops. Unrelated DDL such as a sequence belongs in the same set. If any of these paths rebuilds the table, or re-derives and replaces its triggers, the constraint could quietly vanish. I also need to make sure the view work in the other read-statement tests, such as case-twin view names, has not disturbed this.

Rather than reasoning about each DDL path in the implementation, I will pin the outcome with one test. It builds SALES.P and SALES.C with ON DELETE CASCADE and one parent row. Then, for each DDL statement in turn, it checks that an insert with a missing parent (A = 2) fails with kForeignKeyRefused and that an insert with parent 1 succeeds. Each round gets a fresh id so the primary key never collides. Looping with SCOPED_TRACE names the statement that broke things. Running the statements cumulatively also catches a break that appears only after a drop. The DDL is ordered so every drop follows its create: the view, then the index as DROP DSO I, then the sequence.

At the end, DELETE FROM SALES.P must leave SALES.C empty. That proves the cascade trigger survived everything and reached every row inserted along the way. Expecting a count of 0, and not just a successful delete, separates a working cascade from a child table that was never tied to its parent at all.